When restoring an NTFS volume into a new partition, the partition is sized exactly to the volume. That leaves no room for the copy of the boot sector NTFS keeps in the sector just after the volume's last one. Disk checkers then refuse the restored volume. The new partition should hold that sector too. FAT volumes should stay sized as they are.

In CRestoreModeLogic::UpDate the planned end E is S + needed - 1. Here needed is simply VolumeSlotLength(*v), unless the free space (count, the free sectors before and after, and hidden) is short, in which case E falls back to S + count + hidden - 1. An NTFS volume stores its boot sector's copy at the sector numbered by its total-sectors field, one past its last sector. A partition that ends right at the volume's last sector therefore cuts that copy off. I add one sector to needed when fs is FILE_SYSTEM_NTFS. This keeps the fix at the point where the partition size is chosen, instead of patching the volume afterwards. The short-space fallback is unchanged, so a tight gap still ends the partition at its limit.

The tests follow from that. The 2048-start primary restore should now end at 2048 + 100063 and report llNewPartitionSectors of 100064. The existing-partition case should have a count of 100064. A new FAT32 test should pin that FAT stays at exactly the volume's length. The boot-sector geometry fixup probably also needs to find and patch the copy at the partition's last sector.